A task line's placeholder numbers, the jobs still to master and the money spent on food, are only refreshed during the task-line render pass. Any other request for a line's text can show stale numbers. Every request should reflect the personage's current values.

Right now `RenderTaskLines` reads the personage data and stores `m_jobsLeft` (from `JobsStillToMaster`) and `m_food` (from `moneySpentOnFood`) before it loops over the level's tasks. `LineText` and `ComposeLine` then use those members, and the cache of composed lines is probably keyed on them. So the values are only as fresh as the last render pass. A caller that asks `LineText` for a line without going through that loop gets text built from old numbers, and the cache will not notice anything has changed.

I'll move the refresh into `LineText` itself so every request sees current values. Reading two ints is cheap, and a cached line is still only recomposed when one of them changes, so this adds no allocation. `LineText` can't rely on `RenderTaskLines`' early null checks, so it must guard `g_pPersonage` on its own, falling back to `kJobsToMaster` and 0. Lines outside `kCachedLines` still go to `m_scratch`. A test should change the food money or mastered jobs, call `LineText` directly, and expect the new number. It should also check that repeated calls with unchanged data reuse the cached string, and that a null personage gives the fallbacks.